The series editor misses problems that only show up when saving. A remark line with a character that Windows-1252 cannot hold, such as "✓", is accepted without complaint, and saving then fails. The closing remarks and any hidden rest after the end of the file are not reported at all. Every edit appears in the undo menu as "Aufgabe ändern", whatever field changed. Checking every task at once when a large series is opened also stalls the window. The findings should match what the file will contain, line by line, the undo steps should name the field that changed, and opening a large series should stay responsive.

At the moment `pruefeAufgabe` only checks the task's own line, either as the writer's refusal or through `PruefeAufgabenzeile` at line 0. `Befunde` then overwrites each finding's `zeile` with the line of the task, which it reaches by adding the remark count plus one before placing the findings. The remarks themselves are never checked. Neither is `Schluss`, and `NachDateiende` is ignored. So a remark the file cannot encode only turns up as the writer's error when saving. `pruefeAlle` also loops over every task synchronously, which is what stalls large series.

I'll have each task's findings carry lines relative to its first remark line. `bemerkungsbefunde` runs `Zeilenfehler` over each remark and reports a Fehler worded "Die Bemerkung …" at that remark's index. The task line itself sits at index `Bemerkungen.size()`. In `Befunde` I then add `zeile + 1` instead of overwriting, and advance `zeile` only after placing them. That keeps several findings from one task on their own lines rather than collapsing them onto the task line. The closing remarks go through the same check after the last task. When there are no tasks and no closing lines I check a single empty line, probably because the writer still writes one line there, though I need to confirm that against the writer. If `ZeileMitVerborgenemRest` holds for `NachDateiende`, `VerborgenerRest` reports it on the line after the closing remarks.

For responsiveness, the task findings become `std::optional`, with `std::nullopt` meaning "not checked yet". `m_ungeprueft` counts the unchecked entries, and `PruefeWeiter` checks at most `Pruefschritt` of them per call, starting from the cursor `m_weiter`. The window drives it from a zero-interval single-shot timer. I prefer this to a worker thread because the editor's state is mutated from undo commands on the GUI thread, and stepping keeps everything single-threaded. `PruefeFertig` loops until nothing is left, for callers and tests that need complete findings. `Befunde` treats unchecked tasks as having none via `value_or`, so the list is incomplete until the pass ends. Anything that relies on it being complete should call `PruefeFertig` first, and I should check who does.

The counting is where it can go wrong. `Einfuegen` inserts `nullopt` and increments the count, then checks the new task right away, and `pruefeAufgabe` decrements when the slot was unchecked. `Entfernen` decrements only if the removed slot was unchecked. A removal can shift an unchecked task to before `m_weiter`, and the cursor can also run past the end. So `PruefeWeiter` wraps to 0 whenever `m_weiter` reaches the size, and it stops on the count rather than on a single pass. Since the count always matches the number of `nullopt` slots, the loop cannot spin on an empty vector.

The undo label is a small change. `schritt(feld)` names the step "Typ ändern", "Abschnitte ändern", "Bemerkungen ändern" or, by default, "Wert ändern", and `Eintragsbefehl` uses it instead of the fixed text. The window side is already moving to a model-backed tree view and the timer. It has to keep calling `pruefeWeiter` until nothing is left, and refresh the findings view as they arrive.

The tests should pin down three things. First, the exact remark Fehler, at line 5 with its full wording, once a "✓" remark is set. Second, that after many random edits the findings equal a full check of the bytes `Bytes()` would write. Third, that when the writer refuses, a Fehler sits at the line it names. That comparison is what catches off-by-one line placement and drift in the unchecked count.